A drive given a [FreeSpace] value in the machine facts only changes the number that is reported as free. Its files can still grow without any bound. Installers that check for a full disk can't be tested this way. Writes beyond that room should fail with ERROR_DISK_FULL, the same as on a real full drive.

Right now LoadFacts reads [Drives] into drives_, and [FreeSpace] is only used when the free space is reported. Nothing enforces it. Also, ErrnoToWin32 sends ENOSPC and EDQUOT to the default, 31 (ERROR_GEN_FAILURE), so even a real full host disk looks like a generic failure. I'll map both of them to kErrorDiskFull. In LoadFacts I'll parse [FreeSpace] once into space_. Each entry is a shared DriveSpace, created with the KiB value times 1024, and entries whose key isn't a single letter or whose value is empty are skipped. I want a shared counter and not a per-query recomputation, because open files on worker threads have to draw on the same room.

The open file takes the growth before it writes. Growth is the bytes past the current size, so overwriting costs nothing. The call fails whole if the growth doesn't fit. A failed write gives back what wasn't used. SetEnd takes room when it extends the file and gives bytes back when it truncates. Deleting gives the file's size back. GiveBack never goes above the limit. SpaceOf has to hand the counter to OpenFile, and DiskFreeBytes should report Free(). The test should start at 4096 and check that a 3000-byte write leaves 1096 and that overwriting takes nothing. A write that reaches past the room must fail with kErrorDiskFull and leave the file unchanged.